Several groups in the page registry are still empty: "Отчеты", "Параметры устройства", "Сервис" and "Прочее". The pages for reports, totalizer registers (general, cash and operational), the cash drawer, CashControl and CashCore now exist, but they cannot be reached from the program. Each one should show up as a tab in its group, in the intended order, so users can work with these device functions.

The probexPages() registry lists groups by number and caption, and each group holds rows that pair a page class name, a tab caption and a factory from createPage<T>. Right now only group 4 carries a row, TfmReceipt under "Регистрация (устаревш.)". Groups 5, 8, 9 and 11 have empty lists, so their pages never get created. The comment at the top of the file sets the convention: a page joins the program with one row in its group, in tab order. I follow it and don't add any special-case wiring.

I include the headers for the seven page classes next to TfmReceipt.h, in alphabetical order. Then I fill in the groups. Group 5 gets TfmReports. Group 8 gets TfmTotalizers, then TfmCashTotalizer, then TfmWorkTotalizer, in that tab order. Group 9 gets TfmCashDrawer. Group 11 gets TfmCashControl and TfmCashCore, and their captions are the Latin names. Groups 6, 7, 10 and 12 stay empty. The class-name strings have to match the real types, because they are probably used as lookup keys elsewhere. I still need to check that, and also that each class has the constructor createPage expects and is added to the build. A test should pin down that each group holds the expected names in this order and that every factory produces a non-null page.